When an archive install fails today, the report says only that it failed, not why. A truncated or overlong stream, a CRC mismatch, damaged data, or an entry name that is refused (it leaves the folder, names a device, has a forbidden character or a trailing dot or blank) all look the same. The report should name the entry and the specific reason, so users and support can tell a corrupt pack from a bad name. Separately, a killed earlier run should be undone or finished before the payload install starts, so that staging cannot fail first and leave that run's leftovers in the folder.

Right now `ExtractEntries` takes no report, and `IsSafeEntryName` returns only a bool. Every refusal inside the writers becomes a bare `false` with no cause. The decoder already knows the cause: libdeflate separates short output, insufficient space and bad data, and `unzReadCurrentFile` returns `UNZ_CRCERROR`. I am threading an `InstallReport*` down to the writers (defaulted to nullptr, so current callers keep compiling), with a small refuse helper that records the checking step, the entry and the reason. For names I am moving the logic into `EntryNameFault`, which returns the reason, and keeping `IsSafeEntryName` as a thin wrapper so its bool callers stay unchanged. The reason enum is forward-declared here so this header does not have to include the report header. One edge case: a trailing-dot component of length two starting with a dot is "..". I report that as leaving the folder, not as a trailing dot. Reserve and allocation failures are reported as ERROR_NOT_ENOUGH_MEMORY with no reason.

For interrupted runs, `ExtractPayload` should begin the transaction before any staging. A killed run then gets cleaned up first, and `ExtractArchiveInto` takes that already-begun transaction. Tests should pin down each name reason, each stream reason, and that a failed put-in-place leaves a backup the journal restores on the next run.